The central scan store currently holds only a scan count, the radial averaging width, the colour-by-time switch and the solution constants (vbar, density, viscosity and vbar × density). The scan loaders, fit-range statistics and noise calculations have nowhere shared to put their data. That data covers per-scan radius, signal, fit and residual arrays, headers, fit limits, the common radial grid and its noise, the two main plots, and the folder and file names of the last load. The store should hold all of it. It also needs a reliable way to release everything and return to a clean state, so repeated loads and `ResetAllState` behave predictably.

Today the store is a small struct of static inline fields with an inline ResetToDefaults that assigns seven values. That was enough while nothing but the scan count, two display settings and the solution constants lived there. The code I am wiring up needs more. The RMSD over the fit range walks signal, fit, firstFitIndex, lastFitIndex and pointCount for each scan. The time-invariant noise routine averages gridSignal into gridMeanSignal and accumulates gridSignalSum and gridValueCount between gridFirstFit and gridLastFit. None of those fields exist yet, so the store has to grow to carry the whole loaded experiment.

I keep the existing pattern of static inline members rather than turning the store into an instance. ModelChoice and the other state holders follow the same style, and ResetAllState resets most of them by a static call, so a different shape here would stand out. I also keep raw 1-based pointer tables (float** indexed [scan][point]) instead of std::vector. The consumers already index from 1 up to scanCount and pointCount[k]. Making per-scan tables scanCount + 1 long with slot 0 unused lets them read naturally. That convention belongs in a comment at the top of the struct, because it is easy to get wrong.

The header should stay light. ScanHeader is included because it is held as an array. CVector, CCurve, CWINPlot, CRotorSpeedProfile and DlsRecord are only forward-declared, since the store keeps pointers to them. That has a consequence. Reset now has to free memory, and deleting those objects needs their complete types. So ResetToDefaults can no longer stay inline and moves into a source file, with a comment saying it frees what is loaded and restores every field. Views and curves per scan get small ScanVectors and ScanCurves holders, with enums naming the five vector slots and four curve slots, so callers do not pass bare indices.

Freeing is split into two entry points. FreeAllData releases scans, tables, views, curves, grid arrays and plots. It has to tolerate a store that is only partly filled, for example after a load that failed midway. Every pointer must be checked, and it must leave scanCount at 0 and dataChanged set so the next load rebuilds. FreeCommonGrid takes an explicit count rather than reading scanCount. The grid may be torn down while the count is changing, and gridSignal rows must be released for the number of scans they were allocated for. gridSignalAllocated tracks whether those rows exist at all.

The texts of the last load are a different concern from numeric state. I put them in a separate ScanPaths struct: the selection string, drive, directory with its trailing separator, name, extension with its dot, and the saved-analysis, notes and s-grid paths. It gets its own ResetToDefaults, and ResetAllState must call it next to ScanStore's. The same function gains calls for the other state holders being introduced alongside. distPlotRect keeps its initial top, left, bottom, right of 50, 475, 550, 950, and the reset should restore exactly that. vbarRho stays documented as kept in step by every writer of vbar or density.

Tests should pin down several things. After ResetAllState, every pointer is null, scanCount is 0, and the constants and radialResolution are back to 0.73, 1.0, 1.0, 0.73 and 0.001. FreeAllData called on an empty store, and called twice in a row, must not fault, and it must leave dataChanged true. A store with only some per-scan arrays allocated must free cleanly. The RMSD should return 0 with no scans, and the noise routine should return without touching anything when the grid is absent.